A directory description that contains a carriage return, line feed or Ctrl‑Z is written into the index file unchanged. That breaks the directory line, or ends the file early for a reader. The description should always stay on its own line, with those characters shown as blanks.

Today write_directory_line puts together the code, the total, the file count and a blank. It then appends description.substr(0, description_width) through LineBuffer::text exactly as given, and put_line adds "\r\n". If the description holds '\r' or '\n', the reader sees the line end in the middle of the field, and the rest turns into a bogus line. A byte 26 probably acts as an end-of-file mark and cuts off everything after it. I want a second append on LineBuffer that copies the text but writes ' ' for those three bytes. Replacing each byte with a blank keeps the length, so the width limit and the buffer sizing stay as they are. Stripping the bytes would shift the field instead.

Escaping is an option too, but the reader has nothing to undo it, so a blank is the honest loss. The in-memory record gets the same treatment elsewhere: the description is truncated to description_width and blank_if_control is applied to each character. I'm keeping the writer's own guard anyway, so every path into the file is covered. A description that is empty still gets the single blank before it. A test should pin a description with embedded "\r\n" and byte 26 coming out as one line with blanks in the same spots. It should also check that the length is unchanged.